The pattern-number checks and attempt filter now live in the shared `domain` namespace, but the teacher command-line code still refers to them under the old `problems` and `record` names, so it no longer builds. It needs to follow the new naming. Its include order should also match the other command-line files.

In the teacher command-line code, `parsePattern` first confirms that the text is all digits. It then calls `problems::isPatternNumber` to check the number. `readFilter` fills a `record::AttemptFilter` from the pupil and other options. Elsewhere the sheet command line, the sample tool and the review code now use `domain::isPatternNumber`, `domain::kPatternNumbers`, `domain::AttemptFilter` and `domain::Attempt`. So the pattern check and filter types probably belong only to `domain` now, and the old qualifiers here will not resolve. I could add a namespace alias or using-declarations, as the sheets code does for `worksheets`. But requalifying the two uses is simpler and matches how the others call these names. The behaviour does not change: same digit check, same pattern test, same filter fields.

I also move the `ArgumentSlip.h` include into alphabetical order within the domain group, matching the sheet command line. Callers of `readFilter` probably pass a filter built under the old name, so they need a look. A test should still check that digit-only text outside the pattern list is refused, and that a set but empty pupil value is handled as before.